Column fillers on a row-major surface copy the whole band of a 32-column tile in from the surface before drawing, then write it back. For opaque walls and side faces, most of those rows are overwritten completely by every column, so the copy-in is wasted work on a hot path. I want that redundant reading gone for fillers that write every pixel, with pictures that stay identical to the column-major orientations, including over existing content, for wide polygons, and for polygons that run past the surface.

Today SColumnSpanOutput, in tiled mode, gathers the pending spans of up to kColumns columns, tracks m_top and m_bottom, and in flush() copies every row from m_top to m_bottom from the surface into the tile before running the span functions and copying back. For keyed spans that copy is needed, because untouched pixels must keep what the surface had. For spans that write every pixel, any row that all of the tile's columns draw in full gets overwritten anyway, so reading it in only costs time.

I plan to give the constructor a writesEveryPixel flag. DrawPolySideFace passes true, and the other callers need a look so each one passes what it really does. In flush(), only when that flag is set and m_count equals the tile's width, I take the intersection of all the pending spans: the largest starting row and the smallest ending row. I clamp it so that it never inverts, then copy in only [m_top, coveredTop) and [coveredBottom, m_bottom). This works only if each column holds at most one span, so I state that in the Draw comment. A column with no span, or a partial tile at the right edge with fewer spans than width, leaves the covered range empty, and everything gets copied as before. copyRows therefore needs row bounds. SRowSpanOutput takes the extra argument and ignores it.

The test draws a backdrop wall first so stale surface content would show. It then draws random polygons with kWall and kSideFace, with uvs and shades, some wider than a tile and some crossing the edges. It checks that the guards are intact and that orientation 0 matches orientations 1 and 2 pixel for pixel.